The turn countdown still runs as window-side game logic. It owns its own timer, works out whether the start is 60 or 3 from the hand and the table, and passes automatically. Now that the window only draws what its session's client model holds, the countdown should do the same. The window should show the model's remaining seconds and blink and beep on the own turn, instead of deciding the game itself.

TCountdown today carries game rules. The static startValue picks 60 or 3 from the hand count, the table count, the first codes and the values. startCountdown and autoPassTimer drive a 1000 ms autoPass QTimer on the window and pass on their own. stop hides both labels and restores the icon. The window is moving off TGameContext/TTableView toward a ClientTable model, and autoPass and the game-control teardown are leaving TmainFrm. So the countdown's rules should live with the model, and the window only reflects them. I will shrink the class to two entry points. show sets both labels from the model's countdown, visible with its seconds while it runs and hidden otherwise. tick handles one passed second of the own turn: blink and beep.

The class can no longer see whether a countdown was already running, so I keep an m_running flag beside m_blinkPhase. That lets it restore the normal icon when the countdown ends. Dropping startValue also drops the QString include. The tests should pin down a few things. The labels show on Ann's turn at a hosted table with quiet players and hide after her move. The icon alternates on ticks and ends on the normal icon. The automatic pass still happens through the model.